The page tiles are drawn with fixed white, silver and grey colours. On a dark desktop they show up as glaring white boxes, and a white page cannot be told apart from a white tile. Tiles should take their colours from the desktop palette, follow it when it is switched at run time, and keep each page's edge visible.

Today the tile frame, caption and graphics view get constant style sheets, kFrameUnfocused, kFrameFocused, kCaptionUnfocused and kViewStyle, all hard-wired to white, silver and grey. m_styled and m_drawnFocused only record which of these sheets is already applied, so nothing ever rebuilds them. I will build the sheets from the application palette by mixing Base with Text, so the usual light palette gives roughly the old white, silver and grey look. I use the application palette rather than the tile's own because style sheets write their colours into the widget palette. I also store a palette key in m_paletteKey, probably the palette's cache key, so the sheets are rebuilt only when the palette actually changes. A cheap focus toggle then does not rebuild the colours.

For run-time switches I override changeEvent. I will react to the application palette change, not to PaletteChange, because applying style sheets changes the tile's palette and would call back into itself. To keep a white page visible, I add a QGraphicsRectItem, m_outline, around the page picture in m_scene. Its pen colour must be refreshed on a palette change, and its rect has to follow rotation and scaling. A test should check that a light palette keeps light tiles and that switching to a dark palette restyles the frame, caption, view and outline. It should also check that a focus change alone does not rebuild the colours.